Both toDCT2 implementations, the fast one and the reference one, repeat the same preamble: validate the input and quality rate, fill the picture blocks, compute luma and chroma sample counts, then allocate the coefficient record. I want that sequence to live in one shared place, so the two paths cannot drift apart.

Right now new_coefficients takes bare luma and chroma sample counts. Each toDCT2 first calls forward_arguments with the input, qRate, a PictureBlocks and two size_t out-parameters, and returns nullptr if that fails. Only then does it allocate with its own Fill: written for the fast path, whose comment says every block of every store is written, and zeroed for the reference path. The two call sites are the same except for the Fill, and nothing stops someone from allocating with counts that never came from forward_arguments.

I'll have the allocator take the input, qRate and a caller-owned PictureBlocks pointer and run forward_arguments itself, returning nullptr when validation fails. Callers keep one nullptr check, and they still get the filled blocks for the transform loop. Neither call site should be left on the old signature, so a search for leftover new_coefficients callers is worth doing. Tests should check that invalid input still yields nullptr from both paths, and that the fast and reference paths produce the same coefficients after the refactor.